Drawing with extreme coordinates misbehaves. A shape whose corners span from INT_MIN to INT_MAX, or a FillRect whose rectangle is inverted across the whole int range, hits signed integer overflow when its extents are computed. Such calls should be handled predictably: shapes too large to draw paint nothing, and inverted fills cover the visible area.

Today `Drawable` computes `box.Right - box.Left` and `box.Bottom - box.Top` in `int`. For a box from INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour, so the `kMaxShapeExtent` check cannot be trusted. `FillRect` has the same problem in its `side` lambda. It takes `int` and, for an inverted side, returns `to + 1, from + 1`, so `from + 1` overflows when `from` is INT_MAX. `FillSpan` already takes `std::int64_t` for left and right, so the natural fix is to do this arithmetic in 64 bits rather than clamp or saturate each operand first. I widen before subtracting in `Drawable`, and the `side` lambda works on `std::int64_t`.

The row loop in `FillRect` then runs over a 64-bit `y`, clamped with explicit `std::max`/`std::min<std::int64_t>` against 0 and `target_->height()`. Because of that bound, narrowing `y` back to `int` for `FillSpan` is harmless. A test should check three things. An ellipse or pie spanning INT_MIN..INT_MAX paints nothing. `Rect(INT_MAX, 0, INT_MIN, 2)` fills rows 0–1 from the left edge to the right edge. A horizontal line from INT_MIN to INT_MAX stays inside the bitmap and finishes promptly. The line-stepping path probably needs its own look for that last case.